The voice-path simulation can only feed a phone a steady sine tone. That is too easy a signal for judging whether gaps are concealed, so I want a speech-like source: a voice with harmonics, gliding pitch and a syllable-like level that never drops to silence. There is also no way to break the phone side on purpose, so nothing shows that the "playback never runs dry" verdict would catch a real fault. I want a phone-side fault the tests can switch on. When a phone leaves, packets already on its link should still be delivered. Unused accessors should go.

Today each phone's audio_step writes a plain sine at spec_.tone_hz and tone_amplitude into every frame. For the zero-run and concealment verdicts that is a weak signal. Repeating or extrapolating a pure tone hides almost anything, and a run of exact zeros only shows up if the source itself is never silent. I want a speech option in PhoneSpec, off by default so existing cases keep their tone. When it is on, audio_step builds a voice at tone_hz with harmonics. The pitch glides, computed from the sample time audio_steps_ * kFrame + i at 48 kHz, and the level rises and falls with syllables. The level envelope has to stay above zero. If it ever reached zero it would make exact-zero runs of its own, and zero_runs would blame the engine for them.

The Fault enum only covers the desktop: TickNotMadeGood and StreamStartsShort. The steady-delay suite asserts p.dry_pulls() == 0 in every case, yet no case shows that this check can fail. I am adding PlayoutWithoutReserve. After each step_by_hand, the phone skips everything in its playout ring except the frame the next pull needs. The amount to skip is available minus min(available, kFrame). When less than a frame is left, nothing is skipped and the unsigned subtraction cannot wrap. The ring lives inside PhoneClient as rx_.output. Rather than add a public accessor to production code, I will reach it through a small PhoneClientTestAccess struct in namespace kp. PhoneClient will still need to befriend that struct, which I have to check. SimPhone also needs to know which fault is planted, so Meeting exposes fault() as a const accessor next to trouble().

In the test suite, the Case struct gains a never_dry flag. The assertion becomes dry_pulls() == 0 compared against that flag, so a case with this fault expects dry pulls and its clean twin expects none. The busy-machine trouble moves into a named constant so several cases can share it. It brings late ticks and cycles on the desktop plus one 30 ms worker stall on the phone.

Leaving currently stops everything. The on_advance hook skips pump when left_ is set, and burst_step is wrapped in the same left_ guard as the other steps. But a phone that stops its worker and application has not cut the wire. Packets in flight should still arrive, and a burst already holding packets should still let them go. So pump runs unconditionally and burst_step is scheduled directly. The worker, audio and read steps stay behind the left_ guard. The leave() comment will say exactly that, and the stop() comment gets shortened to match.

Some cleanup goes with this. peer_id_ and peer_id() are probably set only by Meeting, which is the only reason for the friend declaration. The draws() accessor on Meeting looks unused as well. I will drop all three, but first I need to search the tests and the Meeting implementation for remaining callers. The header's usage example is out of date too. It should use kMs and kSecond instead of a ms literal and raw nanoseconds, show the dry_pulls check, and point out that a planted Fault proves a verdict has teeth. A few lines also need reformatting.

On tests, two new cases should pin down concealment with the speech source. The first sends ticks late enough to underrun the desktop slot, up to 40 ms. It should require that the slot really did underrun, that the mic recording has no zero runs, and that the phone's buffered delay on the desktop stays within 5 ms of its early level. The second stalls the phone worker for 90 ms. It should require dry pulls to have happened, the phone's played audio to have no zero runs, and the later buffered delay to stay less than 12 ms above the early level. The same-seed determinism test has to keep passing with the pump change.